The fast scan for line breaks (CR or LF) in UTF-16 text, which tests eight characters at once when SSE2 is available, currently lives as a private helper inside the script-text code, where nothing else can use it. Other parts of the program that split text into lines would benefit from the same speed and the same idea of what a line break is. Make this scan a shared platform facility that any code can call, and have script text loading use it. Results must stay exactly the same: the same line starts for LF, CR and CRLF endings.

Today ScriptText::SetText walks its buffer twice with a file-local nextBreak. The first pass counts breaks so m_starts can be reserved once. The second pass records each line start and folds a CR that is directly followed by an LF into a single break. Under __SSE2__, nextBreak loads eight char16_t values at a time. It compares them against u'\n' and u'\r', takes a byte movemask, and returns p plus the trailing-zero count divided by two. That division is needed because each 16-bit lane sets two mask bits. Without SSE2, or for the tail of fewer than eight characters, it falls back to a scalar loop. Because the helper sits in an anonymous namespace, no other code can reach it.

I want to move it as is into a platform header under a public name, platform::NextLineBreak, with the same contract: given p and end, return the first CR or LF at or after p, or end if there is none. The include of emmintrin.h and the intrinsics move with it, so this file no longer needs them or QtAlgorithms. qCountTrailingZeroBits probably comes from that header, and the new platform file has to include it. I am not writing a new line-splitting abstraction. The CRLF folding stays in SetText, because callers may treat CRLF differently, and the shared piece should only be the search itself.

Tests for the shared function should cover several cases. An empty range must return end. A break at index 0 must be found. A break at the last position of an 8-wide block and a break at the first position of the next block both matter. So does a break inside the scalar tail, and text with no break at all of a length that is not a multiple of eight. For ScriptText, the line starts for mixed LF, CR and CRLF text must match what they were before. A lone CR at the very end must still count as a break.